Several test sources no longer match the project's automatic formatter, so a formatting check or a reformat pass on save keeps producing noise. These files include the private-folder and captured-run tests. Bring them in line with the formatter's current output, with no change to behaviour, so that later edits show only real differences.

Today the test file writes brace initialisation of a stat structure without a space, as in `struct stat st{};`. The formatter wants `struct stat st {};`, probably because it reads the elaborated `struct stat` type as a declaration form. The long `os::Run_Captured` call in the pipe-capacity test is wrapped with arguments aligned under the opening parenthesis and the lambda body indented far to the right. The formatter prefers to break after the `=` and keep the call and its trailing lambda on one continuation line. The same drift shows in sibling test files: a string concatenation passed to `Run_Captured`, an argument array that is now one item per line, and an `EXPECT_FALSE` that wraps after its parenthesis. I'm taking the formatter's output as it is instead of rewording code to dodge the wraps, because hand-tuned layouts would just drift again on the next run.

Nothing changes in meaning. The stat value-initialisation, the command strings, the empty input argument, the lambda's poll counting and the assertions stay identical. The one check I need is that the reformatted file compiles and the tests still pass, and that the formatter reports no further differences in these files.